The "Auto Orientate on Loading" setting does nothing today. Radiographs opened from a data file or as a type come up in whatever orientation they were stored in. The setting should turn each newly loaded radiograph to its type's first orientation, so users no longer have to orientate every object by hand after opening it.

The workspace options carry the data file options, the text formats, SortOnLoading and the image load settings, but nothing for orientating on load. The workspace also holds no movement options, so any movement it runs on its own has no settings to use. OpenRecords and OpenType place each radiograph and then open its image, with no orientation step in between. I'll add an AutoOrientate flag to TWorkspaceOptions and fill it from settings.Radiograph.AutoOrientate where the other options are copied. I'll also give TWorkspace a public TMovementOptions member. The Movements window's switches and the image lock hold for all radiographs alike, so they belong to the workspace rather than to each object or to the main window.

Once the flag is set, each placed radiograph gets auto-orientated with those movement options before its image is opened, in both loading paths. That needs the movements header here and the superimposition header in the implementation. One thing still needs a look: what AutoOrientate does when a type has no orientations. Tests should load with the flag on and off, checking the first orientation is applied only when it is on, for both records and types.